A running conversion batch can only be stopped, and stopping throws away the current job's partial output. Users want to pause a batch and resume it later, for example to free the CPU for a while without losing progress on a long transcode. While paused, the running transcoder and any process it started should be frozen where they are. No new job should begin, and the pre-roll should not fire. On resume, everything continues from where it was. Stopping a paused batch should still end its transcoder cleanly.

Today Batch has only start, stop, waitForStopped and shutdown. endJob calls next() straight away unless a listener stopped the batch or started another, and the pre-roll timer runs until the first time reading arrives in onOutput. I need a paused state that holds three things. The running transcoder gets frozen through its run object. Its process group should receive SIGSTOP, so the ffmpeg child stops with it and not just the wrapper, and whether the run object already does that still needs a look. The pre-roll timer is stopped but I remember it was active, so resume can restart it. The chaining also has to wait. In endJob, instead of calling next(), I set nextWaits_ when paused, and resume() runs the deferred next(). That is simpler than trying to stop a job that ends in the same event loop turn.

Several edge cases need care. A job can fail at once from the event loop right after start(), while we are already paused, so the queue must hold rather than start the second job. Output written just before the SIGSTOP can still be delivered. If that output carries a time, onOutput clears preRollWaits_ so resume doesn't restart a pre-roll that is no longer needed. The paused flags must be cleared in start, endBatch and shutdown, so a stop on a paused batch ends it like any other and a new batch never inherits a pause. The header needs pause(), resume(), isPaused() and the new members.

The test should check these points. After a pause following start, only the failed first job is recorded. After resume, the transcoder and its child both show state T in /proc once paused again. Progress advances by at most one line during the pause. After resume, the batch completes in order and reaches the final position. Stopping a paused batch still ends its stalled transcoder and child.